When a kept whole decode cannot give a part and falls back to reading the file, that read cannot be stopped. A move the user has already left behind, or a conversion being abandoned, keeps reading the file to the end. Every read a task makes should end once its stop flag is set, refused as stopped.

Right now `DecodedFile::part` takes only the wanted rectangle. It copies the stored picture under the `m_giving` lock. Where the decode cannot give the part, for example when memory is short for the part's pixels, it calls `load(m_path, wanted)` with no stop flag. The callers already hold a flag. `ShownPicture::readPart` passes `stop.get()` to the plain file load but not to `decoded->part`, and the banded conversion loop checks `stop` only between bands. So a fallback read runs on after nobody waits for it.

I will give `Decoded::part` a `const std::atomic<bool> *stop` parameter and pass it straight through to `load`, which already accepts one. Because this alters the interface the program and library share, `InterfaceVersion` goes from 8 to 9. Callers with nothing to stop, such as the fuzzer and the existing checks, pass nullptr.

A test should make a decode whose read fails, so the file fallback is taken. With the flag set, the result should be refused as "reading it was stopped". With it clear, the result should match the original's part. The file and zoomed-out reads should get the same two checks.